Every end-to-end test that drives the program against the demo server repeats the same setup: a skip when there is no network route, a temporary home, a demo dev server, and an argument list that points the snapshot directory into that home. Four test files carry near-identical copies. This should live in one shared place, so each suite declares only what is special to it and a change to the common setup happens once.

Today EquipmentEndToEndTest derives straight from ::testing::Test. It has its own SetUp that calls tallowmere::InternetReachability::isReachable() and skips with "no network route", and its own TempHome home and DemoDevServer demo. Its arguments() takes demo.programArguments(home.path()) and appends "--snapshot-dir" under home/snaps. The settings, manage-offline-data and network-speed suites hold the same block almost word for word. The network-speed suite also adds its locate-URL and CA-file flags inside its own copy of arguments(). I'll move all of this into a shared base, DemoProgramTest, in tests/support. It owns the home, the demo server, the reachability skip and arguments(). arguments() also takes optional extra flags, so the network-speed suite can pass its two flags at the call site and drop its own copy. A base class beats a free helper because the members and the skip in SetUp belong to the fixture's lifetime.

The equipment suite then keeps only its search helper and the regex constants, and its includes change to the new header. The suites that override SetUp must call DemoProgramTest::SetUp() first and return if IsSkipped(). Otherwise they would seed Core Data or start the ndt7 server on a machine with no route. The tests themselves should act the same as before: same arguments, same skip. Running each suite with and without a network route checks that.